The table import tool can only build tables in code page 866. Field names and character values are always checked against and stored in 866, even though tables in other code pages, including UTF-8, are common. Users need to choose the code page of the table they import into. Names and values should then be checked and stored in that code page, and errors should name the code page a character is missing from, so tables can be made for the hosts that will read them.

Right now the field-definition helpers assume code page 866. `stored_value` turns UTF-8 into 866 one character at a time through `hyl::unicode_to_oem866`, and its problem text always says "has no place in code page 866". `check_field_name` expects names to fit both 1251 and 866. The header also still says the library neither writes nor reads memo files. That looks stale now that there is a memo module, so I'll reword it to say only that the tool doesn't write them.

The code page has to come from the table being made, so I'll pass a `hyl::TextCodec` into `parse_field_def`, `check_field_name` and `stored_value`. The other option is a global or a bare code-page number. A codec argument keeps the helpers pure and reuses one encoder. It also gives the missing character back, which lets the problem name it together with `CodePage_Name`. The library's own UTF-8 decoder, `hyl::Utf8_Next`, can replace the local one.

Field names need care. The 11-character limit becomes 11 bytes in the table's code page, which matters for UTF-8, where one Cyrillic letter takes two bytes. In an 866 table the 1251 constraint still holds, because hosts read names in 1251. Callers such as `check_rows` and `check_definitions` must pass the codec through. Import picks the code page from the new encoding option, defaulting to 866. Tests should pin down several things:
- an over-long UTF-8 name counted in bytes
- a character missing from 1251 rejected in an 866 table
- the problem text naming the right code page
- values round-tripping in each supported encoding